The "Staged Construction Options" dialog, when opened from the toolbar, appears as a separate floating window. Every other working window of the program lives inside the main window's workspace, so this one can get lost behind the main window and does not behave like its siblings. From the toolbar it should open as a window inside the main window and stay open there. From the Options menu it should stay modal over the main window. Only one should exist at a time: asking for it again brings the open one to the front. OK or Cancel closes it.

Today TStageCommands takes the model and a QWidget for the window. It creates one TDlgStagedConstruction on demand and keeps it in dialog_. The modal path calls exec(). The other path calls show(), raise() and activateWindow(), so the dialog becomes a top-level window of its own. The dialog sets Qt::WA_DeleteOnClose in its constructor, so closing it frees it and clears the QPointer. Stage changes reach the main window through a std::function called onStagesChanged, which the main window must remember to assign. TRunCommand is being moved to the same style, and its callbacks become calls on the host.

The cause is plain: nothing places the non-modal dialog in the MDI area. I will build TStageCommands on ChildHost instead. That gives me the model, the main window, the MDI area, AddChild and UpdateActions through one reference, and it replaces both the loose model/window pair and the hook. Changed() then calls host_.UpdateActions(), so the status bar, the Stage menu and the stage buttons follow the problem without any wiring in the main window. I could keep a single reusable dialog pointer and only change how it is shown, but one QDialog cannot easily be a subwindow one time and an exec()'d modal the next. So I will create a fresh dialog each time and track the two cases separately: modal_ for the exec() case and child_ as a QPointer to the QMdiSubWindow.

For the modal case I set WA_DeleteOnClose on that instance only and drop it from the constructor. As a child, the dialog's lifetime belongs to the subwindow. For the child case, AddChild wraps the dialog. I connect QDialog::finished to the subwindow's close, so OK or Cancel takes the frame with it. I still need to check that the subwindow deletes itself on close, so child_ goes null. If it does not, the next call would only bring forward a dead frame. Dialog() returns modal_ if there is one, otherwise the subwindow's widget cast back to TDlgStagedConstruction.

Edge cases. If a child is already open, any request, modal or not, calls showNormal() and setActiveSubWindow on it and returns. The user may have minimized it, which is why I use showNormal(). A modal request while a modal dialog is open cannot happen, because exec() blocks the menus. Because the child stays open while the problem changes underneath, the dialog becomes a ChildForm. ActivateForm redisplays the problem's stage count each time it becomes the active child. Its deactivation hooks accept and discard nothing, since only OK commits.

Other things have to move with this. The message_boxes header goes away, so CopyPreviousStage asks its question with QMessageBox::question directly. It uses app::kApplicationTitle as the title, MessageText for the text, and Yes as the default. That needs app/file_commands.h and gui/core/qt_text.h. The dialog's OK handler switches to RunGuarded. The main window must stop assigning onStagesChanged and the run-command callbacks, and must construct both command objects from its ChildHost.

Tests should pin down the following. Opening from the toolbar adds exactly one subwindow to the MDI area, and a second request adds none but activates the existing one. Pressing OK or Cancel removes the subwindow, and Dialog() returns nullptr afterwards. The modal path leaves no subwindow. A stage switch, a copy and an applied count each trigger UpdateActions. CopyPreviousStage does nothing at stage 1 or when the user answers No.